The panel's upload and download handlers, along with the rest of the panel code, reach the database through the process-wide global store. Because of this, the panel cannot be pointed at a store of its own, whether for tests or for a panel backed by a different store than the S3 side. Every panel path should go through a single store that belongs to the panel, and behaviour should not change.

Today handleDownloadGUI looks up ownership with store().objects().findOwned. handleUploadGUI calls ObjectWrite::begin with no store argument, so the write probably falls back to the global store internally. The other panel files follow the same pattern: object listing, delete, bucket listing, create, key rotation, login lookups, folder markers and moves all reach store() directly or through helpers that assume it. I'm adding one panel accessor, panelStore() from panel/panel_store.h, and routing every panel call through it. Helpers that used to pick the store implicitly now take it explicitly: ObjectWrite::begin, removeObject, putFolderMarker, objectRowExists, moveObjectRow and isBucketNameHeldByAnotherUsersAccount. removeBucket already takes a store, so there it is only a matter of passing panelStore() instead of store().

I could swap store() for a different global inside each handler. That would hide the dependency again inside ObjectWrite and the move helpers, so some writes could still reach the global store while the handlers read from panelStore(). Passing the store explicitly keeps reads and writes on the same instance. Those helper signatures change, so any other callers, probably on the S3 side, need updating, and I still need to check them. The upload error reformatting is only line wrapping. Tests should pin that an upload followed by a download, both against an injected panel store, finds the object row in that store, and that the global store stays untouched.